The command-line playlist listing interprets a player's answer on its own, so its durations and its marking of the playing entry can disagree with what the application window shows for the same answer. The listing should show the same entries, durations and playing mark as the window.

Today playlistLines walks the raw answer object itself. It compares activeIndex as a double, pulls description and duration from each element of "quintavo", and formats the duration with its own rule: any number from 0 up to, but not including, longestDuration (1e12) is rounded with llround, and anything else prints "-". That is a second interpretation of the answer beside the one the protocol layer uses for the window, and the two can drift apart. So I want the listing to take the already-read answer. Then duration takes the reader's optional minutes and seconds and only formats them as M:SS, with no rounding or bounds of its own. The JSON overload stays for existing callers, but it only reads the object and forwards it.

One consequence is intended: an object the reader rejects, such as one whose activeIndex is the string "2", now lists "Default" alone instead of its videos. The header comment has to say so. The header also needs playeranswer.h in place of the QJsonValue include.

Tests should pin down what is printed, not the arithmetic. That means 119.6 showing as 2:00, 59.5 as 1:00, 36000 as 600:00, and negative or non-numeric durations as "-". They should also cover the "*" mark on the Default line and the rejected object listing only Default.